Posting a message is too expensive on the hot path. Every plug-in message, broadcast copy and engine notification goes through the platform queue's post, and each post looks the target up in the registry, copies shared pointers, reads a high-resolution clock, signals every waiter and copies the wake callback, even when the receiver is already awake with messages pending. Under heavy traffic this overhead adds up for both sender and receiver. Posting should become cheaper. Results must stay the same: unknown or closed targets are refused, messages keep arriving in order with millisecond times, and sleeping receivers still wake.

Today `postMessage` calls `findQueue` for every post, which goes through the registry and hands back a fresh `QueuePtr`. `currentQueue` also returns a `QueuePtr` by value, so `peekMessage`, `discardMessages` and `currentThreadId` each pay an atomic increment and decrement on the calling thread's own queue. Inside `postToQueue` every push signals every registered waiter and assigns `queue->wake` to a local. `steadyMilliseconds` goes through `steady_clock::now()` only to throw away everything below a millisecond.

The cheapest step is to skip the lookup when a thread keeps posting to the same target, which is the usual pattern for a sender. I plan to keep a thread-local cache of the last target and its queue. This is correct only because target identifiers are never reused. A cached queue always belongs to its identifier, and once its thread ends the queue is closed and `postToQueue` refuses the post. So a stale cache entry gives the same answer as a failed lookup. One catch is that the cache starts at target 0 with an empty pointer. A post to 0 would therefore hit the cache and dereference null, so 0 has to be rejected before the cache check. The cache also keeps one closed queue alive until that thread posts somewhere else. That is bounded and I accept it.

For `currentQueue` I can return a const reference to the thread-local binding. It stays valid as long as the caller does not unbind mid-use, which none of these callers do. The header declaration has to change to match. Callers that still take it by value keep working.

Waking waiters only when the queue goes from empty to non-empty depends on one invariant: a waiter goes to sleep only after it has seen the queue empty while holding this same mutex. If the queue was already non-empty, any waiter has either not slept yet or has already been signalled. I still need to check that the wait path really does this. The wake callback gets copied only when one is set, which avoids a function-object assignment on every post. For the clock, `CLOCK_MONOTONIC_COARSE` still gives a monotonic millisecond time at lower cost. Its resolution is tick-based, so messages posted close together may carry the same time. Millisecond times never promised anything finer, so that is fine.

Tests should cover these cases:
- Posting to target 0 and to an unknown target both fail.
- After the target thread exits, a repeated post to the same cached target fails.
- Alternating between two targets delivers each message to the right queue.
- A burst of posts to a sleeping receiver wakes it, and all messages arrive in order.
- Message times never decrease.